Reading a text USD layer costs more than it should for large scenes. Every asset ref keeps its own heap string for the authored path, and every text prepared off the walk's thread is another string per ref. Every bracket group copies its owner's path even though it names nothing. A layer names thousands of files and owners, so these small allocations add up and are often freed on a different thread from the one that made them. Reading should produce exactly the same refs, owners and fields as today, with far fewer allocations per layer.

Today the text scanner builds a `UsdAssetRef` with a `std::string path` and pushes it onto `m_layer.refs`. Owner paths already sit side by side in `owner_text`, but file paths do not. In `open`, every new frame first has its `owner_path` filled: Prim, Variant and Metadata frames get a computed path, VariantSet and layer metadata copy the parent's, and Group frames copy it too. Only after that is a Group that opened on `(` or `[` offered to `skip_plain_values`, and if the lexer passes the value over whole, the frame is popped again. So the common case, a big numeric array, pays for a push, a path copy and a pop for nothing.

The cost comes from two places. One is the heap string each ref carries. The other is the owner copy into Group frames, which nothing reads: `add_ref` already walks down past non-owner frames to find its owner. So the plan is to store file paths side by side in the layer's `path_text`, so a ref holds a start and a size. Prepared texts go the same way, with one text plus end offsets. Group frames keep no owner path of their own. When a frame needs the owner, I find it by walking down to the nearest non-Group frame. I prefer this to pooling allocators or interning, because it matches how `owner_text` already works and because a crate layer's path table is already one text. `add_ref` then takes a `std::string_view` and asks the layer to append the path.

In `open` I compute `variant_pending`, `layer_metadata` and the close character before pushing anything, and try the skip first. Only a frame that would have been a Group may be skipped. So the skip condition has to exclude every non-Group branch: `{`, a pending prim, a pending variant set, `(` with a pending variant, and layer metadata. The nesting bound needs a `+ 1`, because the frame is not pushed yet when I check it. `m_layer_metadata_open` and `m_recent` are cleared before the skip, as they were before the pop. The owner reference is taken after `push()`, so a move of the frame storage cannot leave it dangling. A Group frame that is reused from the stack may keep a stale `owner_path`. That is harmless only if nothing reads a Group's path, so I'll check every reader. With that, `is_owner_frame` reduces to "not Group". That holds only if Group is the sole kind outside the five it listed, which I should confirm in the enum.

While I'm here, the comparisons against literals use `sv` literals. That avoids a length scan for each token and lets `token.text` compare cheaply whatever its type. The `expressionVariables` check stays in the Group branch.

Several other places have to follow. The crate reader now builds refs through the layer's `add_ref`. The Katana asset code takes `std::string_view` in `anchor_ref`, `resolve_ref_in` and `resolve_anchored`, and its read-ahead fills `prepared_text` and `prepared_ends`. A ClipTemplate ref gets an empty entry so that each entry still lines up with its ref. Every reader of `ref.path` or `layer.prepared[i]` has to move to `path_of` and `prepared(i)`. Test helpers that describe refs change the same way.

Tests should pin down that refs are unchanged: same kinds, paths, owners and fields for prims, variants, variant sets, layer metadata and nested groups. Refs inside groups nested under a prim or variant must still get the right owner. A large numeric array right after a pending variant's `(`, and after layer metadata's `(`, should still open Metadata frames. Arrays nested near the depth limit should behave as they did before. Prepared entries should line up with refs, including clip templates.